The judge report window closes by itself when it is opened by pressing Enter on a menu item: the release of that same Enter reaches the new window and is taken as "close". Enter and Esc also fail to close it reliably when the focus sits in the report text, a filter check box or the Copy button, because those controls get the key first. Enter or Esc should close the window when pressed and released inside it, from any control, and a stray release should not. The report's first-line indents per level should also be pinned by the tests.

Today TReportForm swallows Enter, Return and Esc in keyPressEvent and acts in keyReleaseEvent, calling done(mrOk) or done(mrCancel) on any release of those keys. It does not check whether the press happened in this window. When the user picks the report from a menu with Enter, the press goes to the menu, the form opens, and the release lands on the form and closes it at once. Because the form only overrides its own key handlers, a focused child such as Reporter, cWrong or CopyBtn sees the key before the form. The child may take it, so the close does not happen, or it may act on Enter itself.

I plan to record the pressed close key in a member, FPressedKey, and close only on a matching release that is not an auto-repeat, clearing it afterwards. To reach every control first, I install the form as an event filter on all its children. The filter handles KeyPress and KeyRelease only for widgets the form is an ancestor of, passes them through one shared HandleCloseKey, and takes only the Enter and Esc events. The form's own keyPressEvent and keyReleaseEvent use the same helper. The alternative is a shortcut or a default button, but those fire on press, and the press is exactly the event that belongs to another window here.

There are edge cases. A release with no matching press is ignored and the window stays open. Pressing Enter and then releasing it over a different child still closes the window, because the filter covers every child. Esc maps to mrCancel and Enter to mrOk. Children created after the constructor would not be filtered, so that needs a look if any are added later.

The test sends a bare release to Reporter first and expects the form to stay visible. It then presses Enter on Reporter, cWrong and CopyBtn in turn and expects no close on a press alone. Finally it releases Enter on CopyBtn and checks that the form is hidden and that result() is mrOk. I am also adding an Indents helper that converts each non-empty block's textIndent to points through logicalDpiX. It pins the indent for each level: 0 for contestants, 12 for exams, 24 for verdicts and tests, 36 for test verdicts.